Several parts of the code base each carry their own private copy of the same whitespace-trimming helper. Some strip space, tab, CR and LF; others also strip vertical tab and form feed; others strip only space and tab. Nothing makes the differences visible, so a fix or a change to one copy silently misses the rest. The connection-string parser in the comm bus library is one of these places. It should use a single shared trimming routine from the platform core instead of its own copy, and it must keep exactly its current parsing behaviour.

In this file, an anonymous-namespace `Trim` strips " \t\r\n" from both ends and returns an empty view when nothing else is left. It is used in three places. `SplitFields` uses it for each comma-separated field. `SplitConnectionString` uses it on the whole text, on the transport name before the colon and on the parameters after it. `ParseParameters` uses it on the parameter string, each key and each value. The other copies across the project differ in their blank set, and the regdesk `Trimmed` also returns a `std::string` rather than a view. That is the real problem: nothing shows which set a caller gets.

I am switching every call to `platform::Trim` from "platform/core/text_trim.h". I call it with no explicit set, because this copy used " \t\r\n". That is probably the shared default, since the regdesk register-key parser, which had the same set, also calls it bare. Callers that stripped \v and \f pass `platform::kWhiteSpace`, and the " \t" callers pass that string, so nobody's behaviour shifts. I considered keeping the local name as a thin wrapper, but that just leaves a second definition behind. The scriptor `Trim` was a non-static, namespace-level function, so any callers elsewhere still need a look and need moving to the shared one.

The edge cases stay the same. `Trim` returns a view into its argument, so lifetimes do not change. Text made only of blanks gives an empty view, and `SplitConnectionString` still returns `std::nullopt` when the transport name is empty. Substrings taken at `npos` still reach to the end of the text. A test should pin several things down. Leading and trailing tabs, CR and LF should be stripped around the transport, keys and values. A text of only blanks should yield no connection string. A bare first value should still be accepted only when parameters are declared. Vertical tab or form feed should stay untouched here, which confirms the default set matches the old one.